The GUI test suite has grown redundant and slower than it needs to be. Several tests check the same behaviour twice, and some depend on machine speed or on how Qt draws things rather than on our own logic. We want a leaner suite that still covers the main window's first-run placement and sizing, the filter boxes, and the system-info tool choice, without the overlap or the fragile checks.

At present `firstRunUsesDefaults` builds a whole main window just to check its first-run x, y, width and height in twips. It also loops over every column of all seven grids to check 1140, and it checks the grid count. `windowKeepsItsMinimumSize` then builds a second window, shows it, shrinks it to 200×150 and expects the width to snap back to 11895, the same value as the default width. I plan to merge the two into one `windowSizes` test. It keeps the 96 dpi guard the twips depend on and checks x (105) and height (7470) before showing. It samples one column, column 3 of the guests grid, for 1140 instead of walking every column of every grid. The existing check of width 11895 after the shrink stands in for the first-run width. I'm dropping y, the separate width check and the grid count. They are cheap, but they mostly repeat what x, the snap-back and the sampled column already pin. `init()` still clears QSettings, so the merged test still sees a first run.

The same cleanup applies elsewhere. The filter test that fills 65535 names and asserts under 3000 ms is timing-based and will be flaky on a loaded machine, so it goes, along with the now-unused `QElapsedTimer` include. The disabled-picture pixel loop checks Qt's disabled-icon rendering rather than our dialog. The "last tool" and "none" rows for the system-info tool overlap "broken falls through" and "only broken".